A window that draws only at its frames, such as the Qt one, still gets a repaint-now request and a separate invalidation for every character written during a read. That is wasted work. Such a window should get each read's damage joined and in order, and the test fake must be able to act as that kind of window.

The file I am changing is the recording fake window used by the lifecycle tests. It logs every call: "update" for UpdateNow, "inval ..." for invalidations, and the scroll-bar calls. WindowPort is about to gain a virtual DrawsAtFrames that returns false by default. When it returns true, the logic drops repaint-now requests during a read and joins runs of cell damage on the same rows. For that path to be testable, the fake has to answer it. So I am adding a public drawsAtFrames field, false by default, that DrawsAtFrames returns. Every existing test keeps the old per-character behaviour.

The new test runs two held terminals on the same input, one with the flag set. It checks that the flagged window's calls equal the unflagged window's calls after a helper removes "update" and merges same-row invalidations, with those merges broken by any other request. It also checks that there are more than four times fewer invalidations, and that the rows come out the same.